The Cancel button on the two-bar progress window does nothing, so a long extraction can't be stopped from it. On either progress window, a click can also be silently undone when the window is re-activated afterwards. The two-bar window always says "Extracting" plus the full member path, whatever the compression method, and long names get cut off at the end. Cancel should work and stick until the next job starts. The top line should name the method ("Inflating", "UnStoring", …) and only the member's file name. Long text should shorten in the middle, with the full text still reachable.

Right now both progress dialogs override changeEvent and reset CancelFlag to false whenever they become the active window. TfrmProgress wires its cmdCancel to set the flag, but TfrmProgress2 wires nothing, so clicking its Cancel has no effect at all; the existing test even notes "no action". The text and bars are filled in from outside, in Commands::onProgress, which writes "Extracting  " plus the name straight into lblUpper, or into lblFile for the single-bar window, and pokes the progress bars by hand.

The activation reset is the real trap. A user clicks Cancel, focus moves, the dialog is activated again before the worker polls, and the click is lost. A new piece of work starting is what should clear the flag, and that point is the window being shown. So I drop both changeEvent overrides and rely on showEvent for the reset. showEvent is left as it is, and I still need to confirm that it clears CancelFlag in both classes. I also connect TfrmProgress2's cmdCancel the same way TfrmProgress already does. The header comment about activation has to be rewritten to say this: show clears the flag, Cancel sets it, and whoever runs the work copies it across at the next progress or end event.

Rather than keep the formatting in the caller, I want the dialogs to own it, so any runner can drive them the same way. TfrmProgress gets a Progress(fileName, percent) call. TfrmProgress2 gets ItemProgress(verb, memberName, percent), SetArchive, ArchiveProgress and Reset. It also gets a static MethodVerb that maps ZIP methods 0 through 10 to their verbs and anything else to "Extracting  ". Methods 2 to 5 all read "UnReducing". Adding and Freshening verbs live alongside it as constants. ItemProgress drops everything up to the last '/' or '\\', so both separator styles work. It appends three blanks after the name. Both bars in this window go back to 0 once percent reaches 100, so a finished item doesn't leave a full bar sitting there. Values are clamped to 0–100. The single-bar Progress clamps too but has no reset rule. It also repaints the label, because work may run without the event loop turning often.

For long names I use a small helper in the anonymous namespace. It elides in the middle, so the file name at the end stays readable, and it puts the full text in the tool tip. Before the dialog is laid out a label's width can be tiny or zero, so I use at least 40 pixels. Otherwise every name would collapse to an ellipsis.

Separately, the splash and About titles read QApplication::applicationDisplayName(). That depends on whatever the process happens to set; the test had to set it by hand. I switch both to kAppTitle from app/FrmMain.h, so the splash test no longer needs to set a display name. On the caller side, Commands' onProgress goes away in favour of an extraction driver. DecompressFile needs a Cancelled outcome that refreshes the view and returns quietly instead of reporting anything.

The test should pin down several things. Cancel on TfrmProgress2 sets the flag, and hiding and showing again clears it. MethodVerb gives the right strings for 0, 4, 8, 10 and an out-of-range method. A member path with folders shows as "Inflating  readme.txt   " with the bar at the given percent. Both bars read 0 after a 100. SetArchive puts the archive path on the lower line. The label needs to be wide enough that the expected text isn't elided.